When a picture fails to open, the window shows the Japanese heading and the file name, but the reason under them is in English, for example "not a picture file (.bmp, TIFF, PNG, JPEG or PNM)". A Japanese user should get the reason in Japanese, including the memory budget's size and limit when a picture is too large. English callers should keep their current text.

Today this file has DescribeDibReadError, a switch that returns one English sentence for each DibReadError value and "unknown error" for anything else. The header is changing the function to take a Language that defaults to English. Its comment says each value's English and Japanese texts sit in one table in enum order, with OverBudget last. So I am removing the switch here. A second switch for Japanese beside the English one would let the two drift apart. One table indexed by the enum keeps the wording for each value in one place. The lookup should still give a fallback for an out-of-range value, as the "unknown error" return does now. Where the table ends up, and whether anything checks its size against OverBudget, still needs a look.

The picture reader also stops filling the English budget detail for BMP. Instead it keeps the refusing budget in the failure, so DescribePictureReadFailure can word it in either language. Library particulars stay out of the Japanese text because the libraries only speak English. The session test should compare whole messages for random bytes, bit-field BMPs ("この圧縮形式には対応していません。") and a failed save. A unit test should also check that each enum value has both texts.